The text-drawing members (DrawText, DrawText2, DrawCredits) cannot take the host's font object, so callers cannot choose the typeface, size, weight or style of drawn text. They should accept a standard OLE font, or none for the default font, through both early-bound and late-bound calls.

The parameter table in this header maps each parameter kind and direction to a C++ type and a variant type. Today it covers numbers, booleans, text and the two image forms, but it has no entry for a font. So the text members have no way to take an IFontDisp, either through IDispatch::Invoke or from the type library. I am adding a Font/In entry typed IFontDisp* with VT_DISPATCH, and including ocidl.h for the interface. This follows the existing macro pattern, so I am not special-casing it per member. A comment on the entry records the late-bound rule: VT_DISPATCH or VT_UNKNOWN providing IFontDisp, or VT_EMPTY, VT_NULL or a null object for the default font. VT_RECORD and all other types are a mismatch.

Other parts must change to match. The dispatch argument slot needs a Font specialization that does the QueryInterface and the release. The forward declarations for the three text members need the font parameter. The automation side has to read IFont's hFont into a LOGFONTA. The type-library check also needs VT_USERDEFINED for the new kind. The test should cover each accepted variant form, the mismatches with argErr 2 and an unchanged image, and an early-bound object without IFont giving S_FALSE.